Links in a gradient panel's caption bar and status bar can be drawn as links, but they do nothing. Only links in the panel's main text respond: hovering highlights them, and clicking opens them or fires OnAnchorClick. When the caption or status bar runs along the top or bottom and its text contains an anchor, pointing at it should highlight it and clicking it should act the same way. Clicking a caption link on a movable panel should not start a drag, while clicking elsewhere in the caption should still move the panel.

Today the panel finds links under the pointer with TextAnchorAt. It builds a TFormattedText from FText inside TextRect(), shifts it by FTextVAlign, and asks it for the anchor. Both MouseDown and MouseMove use it, so only the main text can ever produce a hover or a click. Yet PaintCaptionText already draws the caption markup with a style built from FHoverAnchor, and PaintStatusBar draws the status markup with its own FHoverStatusAnchor. The markup is rendered as links, but nothing ever hit-tests it, so those links can never fire. FHoverStatusAnchor is probably never assigned at all.

The fix is to hit-test the same rectangles the painter uses. I'll turn the body of TextAnchorAt into a general helper, AnchorIn. It takes the markup, the font, the rectangle and whether vertical alignment applies. It returns empty when the markup is empty or the point falls outside the rectangle. Only the panel text is aligned by FTextVAlign. Caption and status text are drawn from the top of their rectangles, so they get no alignment. AnchorAt then tries the panel text first, then the caption, then the status bar. The caption and status bar are each checked only when visible and not LeftCaption(). In the left-caption layout those texts are rotated single lines, and I won't try to hit-test rotated markup.

For this to be reliable, the rectangles have to come from one place, shared by painting and hit-testing. PaintStatusBar builds its rectangle inline and insets the text by 2 pixels. I'll move that into StatusRect and StatusTextRect and have the painter call them. The caption is harder. PaintCaptionText receives a b that PaintCaptionButtons has probably already narrowed by the close button. It then removes kCaptionTextButtonRoom for each button and applies Indent and TopIndent. A hit-test doesn't have that b, so CaptionTextRect starts from CaptionBase(). When there is a close button, it subtracts the button's width at the button end: the CloseMinGlyph or CloseMaxGlyph width, chosen by FCollaps, if both glyphs are set, or else kCaptionButtonSize. After that it applies the same room and indents. I need to confirm this matches what PaintCaptionButtons really subtracts. The top-caption painting path will switch to this rectangle so the two can't drift apart. The rotated path keeps using b unchanged.

On hover, a single FHoverAnchor is enough, because only one link can be under the pointer at a time. I'll drop FHoverStatusAnchor and style the status text from FHoverAnchor as well. One edge case: if the caption and the status bar use the same href, both will highlight together. That seems acceptable. The repaint on hover change has to cover the caption and status areas too. I should check whether the existing MouseMove invalidation repaints the whole panel.

MouseDown already handles a non-empty anchor before anything else. It either opens shell anchors with QDesktopServices or fires OnAnchorClick. I need to check that this happens ahead of the caption-drag logic. Otherwise, clicking a caption link on a movable panel would still start a move.

The test should use a 300×100 panel with SetCanMove(true), a visible caption and a visible status bar, each holding a single anchor. A click near the top-left, at (10, 8), should report "cap" and leave Moving() false. A click near the bottom-left, at (10, 90), should report "status". The clicks should arrive in that order. A click at (250, 8), in the caption but past the link text, should still start a move. That confirms the caption stays draggable away from its links.